The main window's open and save commands build and run real file dialogs inline. Window tests can only drive them by chasing a live modal on a timer, which is fragile and can hang a run. Tests need to answer "which file?" directly and see which folder and name were offered.

Today ChooseOpenFile and ChooseSaveFile each build a QFileDialog in place, with its accept mode, the SysEx name filter, the "syx" default suffix and a starting directory. Save also preselects the proposed name. The test helper that picks files has to wait for the dialog to appear, cast it, and call selectFile or reject. A dialog that never opens leaves a handler waiting for the next one, and one that stays open leaves the test stuck. I could keep poking at the live dialog and add more timeouts, but it is cleaner to put the question behind a small interface that takes the owner, the folder and, for save, a proposed name. It returns an optional path, and an empty optional means cancel.

MainWindow will own the chooser through a unique_ptr. It defaults to a dialog-backed implementation that keeps the current filter and suffix behaviour, and a setter lets tests swap in a scripted one. The QFileDialog code moves out of the window into the new header's implementation. I still need to check that the dialog-backed save keeps the current-directory fallback for an empty folder. Tests should assert the folders and proposals each request received, and treat a request with no scripted answer as a failure.